When one of the player's own files (a story save, the challenge result, settings, a replay) fails to load, the program cannot tell a missing file from a damaged, unreadable or newer one. A damaged story slot shows as empty, and saving into it silently overwrites whatever was there. Loading should report which kind of failure happened, say nothing when the file simply is not there, and show damaged slots as damaged. Before a save replaces a file that does not load, that file should be kept under another name, so nothing the player saved disappears without trace.

Today OpenDataFileRead opens the file with OpenFile, reads it in 64 KiB chunks, and returns null in every failing case alike: the open fails, a read error occurs, the file is shorter than its four-byte version word, or the version is above g_nProgVer (which also sets g_bNewerFile). A caller gets a null pointer and nothing else. That is the root of the problem. LoadFromFile collapses it further to 0, so the story slot list treats a damaged slot as unused, and callers print one generic "読み込みに失敗しました" line, or nothing at all, whatever went wrong.

I want the reason to come out of the reader itself rather than have callers probe the file afterwards. I'll add an optional LoadResult out-parameter that defaults to null, so existing callers keep working. The result is Missing, Unreadable, Newer or Damaged. To separate "not there" from "there but unreadable", I'll read through ReadWholeFile and map FileRead::Ok, FileRead::Missing and everything else. I still need to check that its other outcomes really mean "exists but cannot be read", such as a permission problem or a folder in the file's place. A file too short to hold a version word counts as Damaged, not Unreadable, which matches the header comment. The version check is unchanged, including setting g_nFileVer and g_bNewerFile. The reader is built with g_nFileVer, because the local version variable now lives inside the branch. The out-parameter is written before the early return, so callers get a reason on every path.

Next to that I'll add ReportLoadFailure. It maps each result to one report line and deliberately prints nothing for Loaded and Missing, because a missing user file is the normal first-run case. Newer gets the message about files from a higher version, and Damaged gets a "破損しています" line. The names pass through ToDisplayText, which the replay loader's old message skipped. I'll also add KeepFileAside, which renames whatever stands at the resolved path to the first free name among ".damaged", ".damaged2" up to ".damaged99". It uses symlink_status to test for existence, so a dangling link still counts as taken. If a rename fails, I stop rather than try the next name. If none works, it reports that the file will not be saved and returns false, so the save that follows must not overwrite. The report passes to.filename().c_str() to a %s format, which needs a check on any platform where a path's native character type is not char.

Elsewhere, the header gains LoadRecordFile, LoadUserFile and SaveUserFile, and LoadFromFile becomes a thin wrapper around LoadRecordFile. The story slot code uses the reason to mark slots as damaged and to report each one only once. The replay and stage loaders also pass the reason through. I should grep for other callers that still print their own failure line, so no failure gets reported twice.

Tests should cover these outcomes. A missing file gives Missing and no report. A three-byte file gives Damaged. A version above g_nProgVer gives Newer and sets g_bNewerFile. A directory at the path gives Unreadable. KeepFileAside should skip an existing ".damaged" and use ".damaged2", and it should return false without touching anything when the rename fails.